Every apply from the window reads all the DATs in the user's default folder before it starts, even though they are only used to name both ROMs when the original is refused for a wrong checksum. Applies that succeed should not pay for reading DATs. The DATs should be read only when a refusal actually needs them.

Today TryApply calls UserNames first thing. That builds a whole RomCatalogue through UserCatalogue and throws away the skipped lines. It then passes a pointer to it in ApplyOptions::names. ApplyPatch only looks at the catalogue when it stops on a checksum and has the original open, so on every other apply the reading is wasted, and a large folder of DATs slows each run. The command line does the same thing through its Catalogue helper.

Since ApplyOptions::names becomes a callable that reads the catalogue on its first call and keeps it, I give it UserCatalogueOnDemand with no extra paths and an empty skipped callback. The window still drops unusable DATs silently, because `zelkpatch check` reports them. I move the explanation next to the call and delete UserNames. A test should check two things. A successful apply never reads the DAT folder. A checksum refusal still appends both names when a DAT knows them.